Popup menus and drop-down lists look the same to the desktop today. Both are reported as a drop-down, so window managers and compositors cannot treat menus the way they expect to. Separately, every frame re-sends the whole window image, even when only a small part changed. Applications should be able to present just a damaged rectangle, and menus should be announced to the desktop as popup menus.

Right now WindowRecord::Role turns every owned tool window that is not a dialog, and not marked WS_EX_NOACTIVATE, into WindowRole::Popup. The X11 backend then maps that role to the dropdown window type, so a context menu created by MenuWnd carries the same type as a combo list. Style bits cannot tell the two apart, so I'll let MenuWnd pass a style bit, ZWS_MENU, and map that to a separate WindowRole::Menu. The other choice is to guess from behaviour, but only the creator really knows what the window is. The new role has to join IsUnmanaged, because menus are still placed and stacked by us alone. It also needs its own case in TypeOf, which returns the popup-menu atom.

For presenting, NativeWindow::Present takes a damage rectangle in client pixels. Backends may assume the rest of the window already shows the image, except when it was never shown or its size changed. The X11 presenter must then widen the area to the full image, and it must track for each shared buffer what that buffer still lacks. HeadlessWindow, X11Window and the public PresentWindow overload all have to follow this contract. Tests should pin three things. An owned tool window with ZWS_MENU gets the Menu role. One without the bit stays Popup. A damaged present after a resize still shows the whole image.